When the editor runs from its installed location, it treats the folder holding its binary as its work folder. It writes its render bitmaps there (the make-data bitmap and SetBmp.bmp), and its open and save dialogs start there. For an ordinary user that folder is not writable. For root it gets cluttered. An installed editor should instead keep its scratch bitmaps in the user's cache and start its file dialogs in the user's documents folder. A build tree should keep behaving as before.

Today EditForm takes a `workFolder`, which defaults to FileSystem::GetAppPath(), and uses that one string for several jobs. It is the base for WorkBitmap and for `request.workFolder` in makeData, so the bitmaps are written next to the binary. It is also the start folder for the open, save-as and image-menu dialogs. That is fine in a build tree. An installed copy, though, ends up writing into a system program folder, and root is no exception, because root can write there.

The form should keep receiving the program's folder, and a small UserFolders value should decide from it where the work and the dialogs go. I separate `work` from `dialogs` because the two go to different places per user: the cache for bitmaps, documents for dialogs, falling back to home when there is no documents folder yet. I decide by comparing against the folders this build installs its programs to, together with a writability check. A writability check alone would let root write beside the binary.

The constructor parameter becomes `programFolder`, and ImageMenu's parameter becomes a start folder fed from `dialogs`. The test should build the form with the first installed program folder under a throwaway home. It should first assert that neither bitmap already exists there. Then it should check that both file-dialog requests start in documents, that makeData still renders into the cell, that both bitmaps land in the cache folder under the application name, and that nothing appears beside the binary afterwards.